A resource item can hold data that it can write out but never read back. The saved record reads the data length back as a signed 32-bit value, so data of 2 GiB or more makes a file that cannot be loaded again. Such data should never get in. Setting data that large should fail and leave the item's current data as it was. Loading a file that large should fail and leave the type unchanged. Saving an item, or a whole library, that holds too much should fail before any byte is written, so no half-written record is left.

Right now `CZELResItem::SetData` takes any `DWORD` length, resizes `m_data` and copies. `ReadWholeFile`, behind `LoadResFile`, refuses only what goes past its local `kMaxDataSize` of `0xFFFFFFFF`. `Serialize` writes `GetDataSize()` as a `DWORD` and then the bytes. The reader takes that length back as a signed 32-bit value. So anything from 2 GiB up to the `DWORD` ceiling is accepted, held and written, and then the load fails. The limit that counts is what the record can carry on the way back in, not what a `DWORD` can hold.

I want one limit that every entry point shares, so I'm moving it into its own header as `kMaxResItemDataSize`. The item source and the library source will both include it. The local constant goes away. `ReadWholeFile` keeps its two checks, the up-front length and the growth while reading, but compares them against the shared value. A file of exactly 2 GiB is then refused just as a 4 GiB one is. The failure path of `LoadResFile` already empties the data and keeps the type, so that behaviour carries over.

`SetData` needs the check before `SetSize`, so the old bytes survive and `pData` is never read. I'll raise `AfxThrowMemoryException` there rather than return a flag. The function returns nothing, and a size the item cannot hold is the same kind of failure as a size the array cannot take. Guarding the setters alone is not enough, though. `GetData()` hands out the item's own `CByteArray`, and a caller can grow it past the limit directly. So storing has to check as well.

In `Serialize` the check runs first, before the leading zero `DWORD`, and throws an archive exception with `genericException`. For the library, checking inside each item's `Serialize` would be too late. By then the library's zero header and every earlier item would already sit in the archive buffer. So `CZELKestrum::Serialize` walks `m_resList` and checks every item before writing anything, which keeps the record whole or absent. That means a small free function, `ThrowIfTooLargeToStore`, that both places can call; it probably needs declaring in the shared header too. Strings have the same asymmetry: the `CString` archive writer should refuse lengths above `INT_MAX` rather than cast them silently to `UINT`. The reading side for the data length still needs a look, to confirm it really is signed and that the limit matches it exactly.

Edge cases: the limit itself must still be accepted, and only 2 GiB and more refused. Data grown with `GrowUninitialized` should never be touched during the check. Once the item shrinks back under the limit, storing and loading must work again with no state left behind.

Tests should pin these down. `SetData` with `0x80000000` and `0xFFFFFFFF`, passing a null pointer, must raise `CMemoryException` and keep the earlier three bytes. An item grown to 2 GiB through `GetData()` must make both its own `Serialize` and the library's fail with `genericException`, and leave the memory file at length zero after flushing. After shrinking it to five bytes, the library must round-trip and the item must come back at ID `0x80000001` with five bytes. The load-file test should cover sparse files of 2 GiB and of 4 GiB plus ten. It should pass a different type than the current one and check that the type stays. It uses `O_TRUNC`, though `ftruncate` alone already gives the reused path each size.